Under systemd a failed server start turns into a loop. The start fails, the launcher tells the launch server to exit, systemd brings it back, and it starts the same server again with the same configuration, which fails the same way. A launch server that comes back after a failed start under an unchanged configuration should stay Closed, say why, and wait for `quillmoor-ctl retry`. A launch server killed while it was closing its server should finish that close when it comes back, not start over. Launchers that connect should be told the current state without having to ask.

Today the machine always comes up in WaitToStart. `CLastFailure` already persists the last failure next to the run file, but only to report it. Nothing records that the failure was a failed start, or under which configuration. So a fresh `CLaunchServerMachine` cannot tell a clean first start from coming back after a failure. The launcher's exit after a failed start is what brings the process back under systemd, so every return means one more doomed start.

The hold has to survive a restart, so it belongs in the failure record and not in memory. There are three places a start fails: the readiness deadline passing in `Poll`, `OnLeaderExited` while in Starting, and `FailStart`. Each already calls `Note`, and I will have each also call `MarkStartFailed` with `m_Config.strFingerprint`. `Take` then saves that flag with the record. The constructor asks `IsStartHeld` with the current fingerprint. If the last start failed under the same fingerprint, the machine sets `m_bHoldingStart`, goes straight to Closed and logs a warning naming the cause and the retry command. Keying on the fingerprint means an edited configuration starts normally, which is what an operator fixing the problem expects. When the server reaches StartOK, `ReleaseStart` clears the flag and saves the record, so one success ends the hold. A retry command will need the same release, and will probably re-read the configuration through a reader callback so an edited file is honoured.

I considered refusing the launcher's exit command, or telling systemd not to restart. But the process is restarted anyway in other cases, and a persisted record is the one place that sees both lives. Being deaf to a launcher's exit while holding belongs with the command handling elsewhere.

The second case is a launch server killed mid-close. The run file only says a server pid exists, so a comeback stops the leftover and then sits in WaitToStart as if nothing had happened. I will give `WriteRunFile` a closing flag: false at spawn, true in `BeginClose` after the stop signal goes out. The start-up path can then read it before the leftover is stopped and the file removed, and finish the close. `WriteRunFile` should also return early when the leader is no longer running. There is nothing left for a comeback to stop, and the "not in /proc" error would be noise when a close begins after the server has already gone. The constructor also seeds `m_QuietLaunchers` from a told-closed file beside the run file, probably so launchers already told Closed are not told again.

For telling launchers, `Poll` runs `TellNewClients` whenever `m_ClientsToTell` is non-empty. `GetNextDeadline` must take the earliest pending tell time into account, or the event loop could sleep past it.

Tests should pin down several things. A timed-out start, an early exit while starting, and a cannot-start failure each leave a record that holds a new machine with the same fingerprint in Closed. A changed fingerprint is not held. Reaching StartOK releases the hold on disk. The run file carries the closing flag after `BeginClose`. The existing retry test loops fresh launch servers over one run file, so it must now delete the failure file on each pass, or its second pass comes back held.